The help footer for the output options describes --mixed, --optimal, --any and --quantity, but it spells each flag name out by hand, apart from where the flags are actually registered. If one of those flags is renamed, or its spelling changes, the help goes on naming the old flag and nothing catches it. Users then read instructions for an option the program no longer accepts. The footer should take each of these four paragraph headings from the same definitions the parser uses. The help text should read exactly as it does now.

Right now `AddOutputOptions` ends by building one long footer. It is a `std::string` of concatenated literals, with the `WindowBudgetTime` figure spliced into the middle and `SheetHelp()` added at the end. Each paragraph opens with its flag name typed as a literal: "--mixed:", "--optimal:", "--any:", "--layout:", "--net-usage:" and "--quantity:". The layout flags and the paper options are defined elsewhere, as `Layouts` entries and as the `PaperOptions` table. So the footer is a second, unchecked copy of those names, and it can silently drift away from what the parser accepts.

I want the footer to ask for the names instead of restating them. For the three layout flags I'll use `FlagOf(Layouts::Mixed)`, `FlagOf(Layouts::Optimal)` and `FlagOf(Layouts::Any)`. Each paragraph then begins with the flag's text, followed by the literal starting at ": ". The quantity paragraph takes `PaperOptions.front().Name`. This relies on the quantity option being the first entry of that table, which I should confirm where the table is defined. If the order ever changes, the heading would quietly name the wrong option, so a comment there, or a lookup by identity, is worth considering. I'm keeping `.front()` because that is how the table is probably meant to be used for its primary option.

The string construction has to stay valid C++. Today the literal run is wrapped in `std::string(...)`, though the `std::to_string` splice inside already makes it a string before `+ SheetHelp()`. Once the expression opens with `FlagOf(...)`, it only works if `FlagOf` returns a `std::string` (or something that concatenates with literals into one). Adjacent literals still merge before any `+`, so each chunk between the calls stays one literal. `Name` is wrapped in `std::string(...)` because it is probably a `const char*` or a `string_view`, and adding a literal to either would not compile or would do the wrong thing. With those two conditions met, the chain is `std::string + literal + std::string + ...`, which is fine.

I'm deliberately leaving alone the passing mentions inside the paragraphs: "--optimal's count", "--mixed or --optimal", "in --layout's coordinates", "--prove", "--ream-weight", "--basis-weight", "--price-per-kg" and "--batch". I'm also leaving the "--layout:" and "--net-usage:" headings as literals. Routing every mention through a lookup would make the text hard to read and edit, and the paragraph headings are the ones a reader scans for. This means a rename would still leave some stale mentions. I accept that for now, and I should keep it in mind if any of these flags does get renamed.

Edge cases are few. If `FlagOf` returns a name without the leading dashes, or a long and short form like "-m,--mixed", the headings would change visibly. So I need to check what it actually yields for these three values and make sure the footer still reads "--mixed: ...". The same applies to `PaperOptions.front().Name`, which must be the bare "--quantity" rather than a CLI11 option spec with aliases.

The test should pin the rendered footer. The help output should match today's text byte for byte, including the milliseconds figure and the trailing `SheetHelp()` section. A second check should confirm that each of the four headings names an option the app actually registers, for example by asking the CLI11 app for each heading text and expecting a non-null option. That turns a future rename into a failing test rather than stale help.